The pipe-size designation only understands SGP, STPG, SUS, NPS, VP and VU. Ductile iron pipe (JIS G 5526 classes such as "DIP 100 D1" or "1種", ISO 2531 "DN100 K9"), light-gauge stainless (JIS G 3448, "SU 100" or "100Su") and copper tube (ASTM B88 "CU 1/2 L", JIS H 3300 "CU 15A L") are refused. Users enter these every day. They should be read with their own class names. "mortar" (or モルタル) after a ductile size should add the standard cement-mortar lining. The new tables should be listable by DIP, DN, DUCTILE, SU, CU/COPPER, ISO and within JIS.

Today ReadDesignation folds the text and matches one of six fixed prefixes, longest first by hand. Unless the table is NPS or "SCH" is already written, it rewrites a JIS "100A 10S" into "100ASCH10S". Then TakeSchedule pulls a schedule off the end and the remainder becomes the size. Everything that follows assumes steel and PVC naming. A ductile "D1" or "K9", or a copper "L", has no "SCH" and would be left glued to the size or misread. ChoosePipeSize also treats a table with exactly one schedule column as wall-less and refuses any written schedule with OneWall. That would wrongly refuse a copper or ductile table that happens to list a single class.

I'm widening the key list into pairs of written form and table key, so that DCIP maps to DIP. SUS has to be tested before SU, because these are plain prefix matches. Some designations carry the mark after the size, as in "100Su". For those I check a trailing "SU" only when nothing matched and the text starts with a digit, so a bare word isn't caught.

For DIP, DN and CU I'm skipping the JIS schedule rewrite and using a separate TakeClass, rather than teaching TakeSchedule new spellings. These class names collide with size letters: a copper "1/2B" ends in B, and "100A" could be eaten. So each standard's rule stays tied to its key. DIP takes "1種"/"1種管"/"S種" as D1..D5 or DS, otherwise a trailing "D…" past position 0. DN takes a trailing "K…". CU takes "TYPEK/L/M" or a final K, L or M. The squeezed text can keep a blank before "1種", so trailing spaces must be dropped after taking the class.

The mortar word can sit anywhere, so I strip every occurrence before the prefix matching. I keep the folded text for display, because Text is what an unknown standard is shown as. Copper splits on the size unit: a size ending in A or B goes to CU-JIS and otherwise to B88's CU table. For CU-JIS, InchSize must be forced false, since "1/2B" there is JIS H 3300's own name and not an ASME inch size. SizeAsListed needs two changes. It has to drop the inch sign for B88, and it has to strip a stray "A" from DIP, DN and SU millimetre sizes the way it already does for PVC.

In ChoosePipeSize, mortar on a table without a lining has to be refused before any wall question, since that is the larger fault. It uses the new NoMortar catalogue text. The single-column shortcut should apply only when that lone column name is empty. I'm restructuring the flow to settle on one column and then call PipeSizeTexts once, passing the mortar flag. PipeSizeTexts gains that argument with a default of false, along with the lining fields on PipeChoice. PipeTablesNamed gets the new names, and JIS now includes DIP, SU and CU-JIS. The help text, the list option text and the Keys string need the new names too. The tables themselves, their Mortar data and ShownKey mapping CU-JIS to "CU" still need a look.

Tests should pin several things. "DIP 100 1種" and "DCIP 100 D1" should read the same. "DN100 K9 mortar" should yield a lining. Mortar on SGP should be refused with NoMortar, even with no schedule written. "SUS 100A Sch10S" should still reach SUS and not SU. "100Su" should reach SU. "CU 1/2 L" should go to B88 and "CU 15A L" to H 3300, with "CU 1/2B L" staying JIS and not becoming NPS. A single-named-column table should accept its class. And "VP 100" should still refuse a schedule.